The font-choice test is harder to read than it needs to be. The window's texts are gathered by a separate helper that opens the format panel with a bare number, so a reader cannot tell that the GIF panel is meant. The Latin and Georgian samples also have to be declared as named vectors far from the case table, only because the table holds references. I want the test self-contained and readable top to bottom, checking exactly the same four font situations as today.

At present `WindowTexts()` builds its own `ModuleState`, `RecordingImgKit`, `RecordingMessageBoxes` and `Form1`. It calls `ShowFormatPanel(1)` and returns the first shown message box text, an ellipsis and every control caption. The test then declares `latin` and `georgian` vectors because each case stores `texts` as a const reference, and that reference needs an object that stays alive. The helper is used only by this one test, and the literal 1 hides that the GIF panel is intended, which is why the GIF message is expected at `boxes.shown.at(0)`.

I'll move the helper's body into the test, keep its comment next to the collection, and pass the named GIF format constant instead of 1; I still need to check that such a constant exists for this panel. I'll make `texts` a plain `std::vector<std::string>` held by value. That lets the Latin and Georgian samples be written inline in the table as `{"Save"}` and `{"Tbilisi თბილისი"}`. A reference member bound to a braced temporary is easy to get wrong, and copying `window` into two cases costs nothing in a test. Keeping the reference and writing the samples inline is the tempting alternative, but it depends on subtle lifetime-extension rules, so holding the vectors by value is clearer.

`boxes.shown.at(0)` still assumes that showing the GIF panel opens a message box. If it does not, the test fails by throwing, which is acceptable. The assertions do not change. With the Latin-only and Japanese fonts installed, the whole window and "Save" resolve to IPAMincho, and Georgian falls to DejaVu Sans. With only the Latin font installed, the window resolves to DejaVu Sans and reports "今回よりサポート外といたしま" as missing.